When the log's contents are read back, characters outside the system code page come back altered. Under code page 932, for example, "é" reads back as "e". Anything that depends on that read-back then sees different text from what the log shows, which affects file names and other non-ASCII text. The read-back should return the log's exact text, including such characters, and still keep the formatting of each run.

Today ReadLogRuns selects all of the rich edit log, copies it, and parses the clipboard's RTF with ParseRtf. The runs carry the right formats, but the RTF stores characters outside the code page as best-fit substitutes, so the run text is wrong for anything beyond the code page. The same copy also puts CF_UNICODETEXT on the clipboard, and that holds the true characters. I don't want to write an RTF parser that handles every Unicode escape, and I don't want to give up the formats either. So I keep the RTF for the run boundaries and take the text from the Unicode copy. That works because the RTF carries the same characters one for one, so each run's wide length gives its slice of the Unicode string.

A small helper opens the clipboard, locks the handle, and bounds the read with wcsnlen against GlobalSize so it cannot run past the buffer. The Unicode copy may lack the control's final paragraph mark that the RTF includes, so when it is exactly two characters short I append "\r\n". If the totals still differ, I return the RTF runs unchanged rather than splice misaligned text. A test should pin down that a log line holding "é", and probably a character outside the BMP as well, reads back whole with its formats intact. I am not sure how Wide counts surrogate pairs, so that still needs a check.